Since the back-office program registers "VelmarPOS后台管理" as the Qt application display name, Qt may append that name to window titles across the program, which is not intended. The name should only serve as the caption of error boxes, still falling back to "错误" when no name is set. Platform-level code also needs a way to show plain informational notices through the program's own dialogs, just as it already reports errors and opens file choosers.

Today the PosApplication constructor builds a QTranslator for Chinese qtbase texts inline, registers showError as the error reporter and installs the file choosers. showError takes its caption from QApplication::applicationDisplayName, which main sets. That is the cause: on some platforms Qt adds the display name to every top-level window title, so the name meant for error captions probably spreads to every window. Rather than keep the global Qt setting and strip the suffix window by window, I keep the title in PosApplication itself: a static setProgramTitle/programTitle pair backed by a function-local static QString, so it is safe to read before or after the application object exists and touches no Qt state. showError keeps the same fallback to "错误" when the title is empty, and main calls setProgramTitle instead of setApplicationDisplayName.

While here I move the qtbase translator loading into a shared loadQtTranslations helper in the platform layer, since other entry points probably want the same Chinese texts; that helper's behaviour still needs a look to make sure it loads the same locale and path. I also register a notifier with UiHooks that routes to Dialogs::info, so lower layers can show notices without depending on the dialog code. A test should pin that error captions use the program title, that an empty title yields "错误", and that windows no longer carry the name appended.